Casts on engine objects are spread across the code in two styles: plain C++ dynamic_cast in most places, and a window-only cast helper in a few others. The sandalwood play tests are among the files that still rely on dynamic_cast for text windows, the mentor image and the incense station. We want one cast, based on the engine's own kind information, used everywhere, including these tests, so that type checks do not depend on compiler RTTI and behave the same whether or not the object is a window.

Today the sandalwood tests cast with dynamic_cast in three places. TextOf turns the result of GameSession::FindShownOnTop into a YoltText and falls back to "(none)" on null. The results test pulls out bmpMentor as a TImage. The incense test walks BaseLevel::GetCurrent()->GetStations() looking for a StationIncense. Elsewhere the same job is done by WindowCast, and one caller even pairs dynamic_cast with an IsKindOf(&Sandalwood::TypeId) check. That suggests the engine already tracks kinds itself, and the compiler's RTTI is a second, overlapping mechanism.

I could swap dynamic_cast for WindowCast here. That stops working at the station loop, because a Station is probably not a window. So the shared cast has to work for any class that carries engine kind information, not only for TWindow subclasses. I need to check that StationIncense, TImage, YoltText, Sandalwood and BaseMiniGame each register a kind and answer IsKindOf. If one does not, the new cast would return null where dynamic_cast succeeded, and these tests would fail for the wrong reason. The cast also has to pass null through unchanged, since FindShownOnTop can return null and TextOf and the ASSERT_NE checks depend on that. It must also accept const pointers, which the score-text caller needs. The cast has to be visible unqualified in this test's scope, as it is in the other tests.

For tests, the existing assertions already check that the mentor and the incense station are found. A focused unit test should also show that the cast returns null for an unrelated kind, returns null for a null input, and succeeds when asked for a base kind of a derived object.